Teachers have no way to record a pupil's extra time (PAP, PPS) so that the drill program takes it into account. The setting should be kept in the pupil's own settings file next to his history. It should be set from the teacher's follow-up page and read whenever the pupil identifies, whatever the personal-configuration setting.

It must not be lost when another machine rewrites the file. Pupils found in "Hors classe" must get it too.

Today the header declares `chemin_config_perso`, `applique_config_perso` and `lit_config_perso`. The last one resets the gaps preference to the Tabrix.ini default, then applies the pupil's file only when personal configuration is allowed and the file exists. Extra time is a teacher's decision, so it has to be read before that gate. I add a key "Temps aménagé" to `cles_perso`, a `lit_amenagement` that returns none for an empty path, a missing or unreadable file, or a missing key, and an `ecrit_amenagement` built on `lit_pour_modifier`. That way an unreadable file is refused rather than replaced, and the other lines stay as they were.

For a pupil found in "Hors classe", the console writes beside his history file. So when nothing turns up at the usual path, I fall back to the path built from the history file's folder and base name plus ".ini". I do that only when it differs from the first path.

Tests should check several things. The value is read with personal configuration off, and the next pupil does not inherit it. An older machine's end-of-séance write keeps the key. A directory sitting where the file should be makes the write fail with an error. The "Hors classe" fallback works. The follow-up page needs a button for this.